When the phylogeny is given as distances, two OTUs that are identical in B, U, Sb, the taxa and Sf are still counted as different under RV and Procrustes, and with the occurrence-weighted null model. The reason is that their principal coordinates differ by rounding. As a result, the number of distinct arrangements, the exact p and the report line depend on the measure. The count should be the same under Mantel, RV and Procrustes.

Today JointTestIdenticalOtus compares the rows of B, the belonging in U and the resemblance Sb for every OTU. When there is a phylogeny it also compares Q and Sf. If the measure is not Mantel (corrMeasure != 1), or the null model is weighted, it additionally compares the rows of phylVar bit for bit. Those coordinates come from ordinating Sf. Two OTUs with equal rows in Sf and distance 0 between them can end up with coordinates that differ by rounding, and in general only up to a rotation that RV and Procrustes ignore anyway. So the bitwise comparison splits OTUs that the user's own data treat as identical. That raises the arrangement count for those measures and the weighted model but not for Mantel.

I'll judge the phylogeny only by what the user gave, which is Q and Sf, and drop the phylVar rows from the comparison altogether. Comparing them with a tolerance would still leave the rotation problem and would need a threshold I can't justify. I also need to update the header comment to match. A test should build a distance phylogeny in which OTUs 2 and 5 share a row and are at distance 0, and check that their ordination scores really do differ. It should then expect 3 arrangements under each measure, nothing drawn, exact probabilities in thirds, and the "Distinct arrangements of the OTUs: 3" report line.